The benchmarks keep the reader's console lines out of their output table by hand-swapping std::cout's buffer and restoring it afterwards. That work is repeated in each benchmark and only covers standard output. Benchmarks should silence the console the same tidy way the fuzz targets already do.

Right now NodeStart saves std::cout's streambuf, sets it to nullptr, runs RunNode, puts the buffer back and calls clear() to reset the failbit. GetNextEvent does the same around OpenDataFile but never clears the stream. Standard error is never silenced in either one. If RunNode throws, the console stays muted. The fuzz targets already have a RAII helper, QuietConsole, which silences both streams through ConsoleRedirect. It lives in the fuzz-only header, though, so the benchmarks cannot use it without pulling in fuzz code.

I plan to move QuietConsole into tests/TestSupport.h next to ConsoleRedirect, and point the fuzz header's comment at it. Each benchmark then takes a scoped QuietConsole, and the <iostream> include goes away. In GetNextEvent the guard needs its own block so that only OpenDataFile is muted, not the event loop. I still need to check whether ConsoleRedirect's restore also clears the stream state. A test should confirm that std::cout prints normally once a QuietConsole goes out of scope.